Saving the applets-to-restore record has tests for short writes but none for a disk that accepts the bytes and then fails to make them lasting. A save can fail while syncing the new file's data, or while syncing the directory that holds its name. In either case the save must return false and log an "appletsToRestore: cannot write" line. It must also leave exactly one intact record: the old one if the new data never became durable, the new one if the rename had already happened. No temporary file may be left behind.

The existing suites cover a write that is cut short or writes nothing, using a temporary work directory and a developer log to check the outcome. A sync failure is a different path. The bytes reach the file, so only the return code of the sync call can tell the save that they might not survive. I still need to check that `saveAppletsToRestore` does two things. It should use `fdatasync` on the new file and `fsync` on the directory. It should also treat a failure of either as a failed save, remove the temporary file, and log.

A real disk is hard to make fail on sync, so I plan a small test helper that defines `fdatasync` and `fsync` itself. It forwards to the library versions found with `dlsym(RTLD_NEXT, ...)` and returns -1 with `EIO` when armed. Its effect is scoped to an RAII object that disarms in its destructor, so the checks after the save run against the real calls. The directory case fails only when `fstat` reports a directory. Any `fsync` on an ordinary file still goes through, so only the directory step is hit. The helper needs adding to the test build, and possibly linking against the dl library.

The two rows differ in what is left on disk. If the file data fails to sync, the rename never happens, so the old `kRecord` has to remain. If the directory fails to sync, the rename has already happened, so the shorter record is in place even though the save reports false. The test should pin down four things: the false return, the log line, the exact bytes of the remaining file, and that the directory holds only that one file.